When a prompt built with the shared ask helper has only one button, dismissing it with Escape or the title-bar close is probably reported as if that button had been clicked. With a lone "Stop" button, closing the box therefore stops things. Dismissal should always answer -1, and only a real click on one of the box's own buttons should return that button's index.

QMessageBox has a documented convenience: if no escape button is set and the box has exactly one button, that button becomes the escape button. Escape and probably a title-bar close then act as a click on it, so clickedButton() returns it. The ask helper (viewui::ask) most likely maps whatever button was clicked back to an index in the label list. If so, a dismissed one-button box comes back as index 0, which is indistinguishable from a deliberate "Stop". With two or more buttons Qt picks an escape button only by role, so this probably bites only the single-button case. I still need to read ask itself to confirm how it picks the answer.

The fix belongs inside ask. Either it sets its own escape target so Qt does not promote the only button, or it checks that the clicked button really is one of those it added and answers -1 otherwise. The first choice keeps Escape and close going through one path. A multi-button box should behave exactly as before.

The test runs ask modally. A zero-delay timer waits with QTRY_VERIFY until activeModalWidget is the message box and then acts on it. It pins three cases on a box with the single button "Stop": Escape gives -1, close() gives -1, and clicking "Stop" gives 0, so a genuine click still counts.